We have no visual record of the file browser in its two layouts, side-by-side and stacked, after it has loaded a card. That makes styling regressions easy to miss. For example, the selected group in the folder tree could lose its highlight colour and nothing would flag it. We want a test that renders the browser in each layout with real content selected, checks that the tree selection is visibly highlighted, and saves an image of each layout for review.

The existing container tests check state: tree contents, path text, and the clearing flag. None of them looks at rendered pixels, so a broken stylesheet or palette passes unnoticed. I'll add a test that opens the card source, selects the default folder, loads it, and selects row 1 in both the browser and its list so that something is highlighted in each view. Then it loops over a small table of layout, size and file name. For each entry it calls SetLayoutMode, resizes, shows the widget, processes events, and grabs the widget to an image. The image must not be null. Inside the tree's geometry I scan one column a few pixels in from the left edge, top to bottom, looking for the highlight colour QColor(255, 204, 0). Sampling a single column keeps the check cheap while still landing on the selected row wherever it sits vertically. The image is then saved into ScreenshotFolder(), a helper from its own header that the test file still has to include.

A grab can fail on a headless platform, which is why I use ASSERT_FALSE on the null check rather than letting the pixel loop run on an empty image. The highlight check names the shot on failure so the broken layout is obvious. The pixel comparison is exact, so a theme that blends or antialiases the selection would break the test.

The test fixture's Folder helper builds stems with arg(i == 0 ? u'S' : u'_'), passing a character, and I'll change it to pass QStringLiteral strings instead. This probably avoids an ambiguous or unintended arg() overload on some Qt versions.